Start-up of kelvaro-helper is slower than it should be. The bundled PNG pictures and the three sizes of the app icon are all decoded on the main thread, one after another, while the window is being built. The wanted outcome is to decode them in parallel with the rest of start-up, so the window appears sooner. The pictures and icons must look exactly as they do now.

Today `bundledPicture` reads each PNG synchronously with a `QImageReader`, and `applyAppearance` builds `builtInIcon()` at once, so the main thread decodes three icon sizes up front. It then decodes the window's pictures one by one as the form asks for them. None of this work depends on the text measuring that the controls do in the meantime. So in `main`, right after the `QApplication` exists, I start decoding on a worker thread. The list holds the default singer, frame, MV badge, status strip and close-button pictures, plus the icon files.

`bundledPicture` waits only while its path is still pending. It takes the decoded image once and otherwise falls back to reading the file itself, which covers paths never listed, repeat requests and missing files. Setting the application icon moves out of `applyAppearance` into `Form_Load`, so the icon is built only after its files have had time to decode. The worker is joined in a post routine. A test should check that pictures match a direct decode in any order, when repeated, and for absent names. It should also check that the icon still carries sizes 48, 128 and 256.